When a compound file commit fails before the header is switched, for example because the sync of the new sectors is refused, the file stays longer than it was. Whatever was appended past the old end should be cut away again, so the document keeps its old length and content.

Today CommitPlan::Write appends the fresh sectors, raising s.fileSize as it goes, then syncs, and only then writes the header. If a sector write or that sync fails, the fail lambda marks the state broken and returns an I/O refusal. The old header still points at the old tables, so the content is intact, but the appended sectors stay on disk as dead space. The file abstraction has no way to shrink a file, so I need a Truncate on RandomAccessFile. It returns false by default, since files that are not on a disk cannot do it. PosixFile implements it with ftruncate, retrying on EINTR and updating size_.

In Write I record the old fileSize and wrap fail for the two steps before the header. The wrapper is best effort: the I/O failure is still reported and the state is still broken. If Truncate succeeds, fileSize goes back to the old value; if it fails, nothing else changes. Failures after the header write must not truncate, because the new header may already reference those sectors. The test wraps a real file so that Sync always fails. It commits a 100000-byte WordDocument replacement and expects FailureKind::Io, an unchanged file length and unchanged streams.